The XML writer's output goes through the file's stdio buffer, which makes no sense here. Each buffer flush is broken into extra write calls on unaligned boundaries. Output should reach the disk in the writer's own whole blocks, with one system write per block, and any partial tail should go out only at commit.

Today TOutputFile creates its temporary through sys::CreateTemporary and leaves the FILE* with stdio's default buffering. On top of that, TXMLWriter::Drain writes whatever happens to be in its buffer (used_ bytes) and resets used_ to zero. Writes therefore arrive at stdio in arbitrary sizes, and stdio's own buffer cuts each one into two calls. One call tops up its buffer and the other passes along the rest. The fix is to turn off stdio buffering on file_ with setvbuf(_IONBF) right after a successful create, so each Write becomes one call. I could keep stdio buffering and enlarge it instead, but that still double-copies and leaves me without control of the boundaries.

Unbuffered output only helps if the writer hands over whole blocks. So Drain gets an all flag. While writing, it passes on used_ rounded down to a multiple of kDrainSize and moves the remainder to the front of the buffer. XMLFileWriterT::Commit calls Drain(true) so the tail is flushed before output_->Commit(). Edge cases are a buffer smaller than one block, where nothing is written, and an empty buffer. A test should check that the committed file content is byte-identical and that intermediate writes are block multiples.